Menu items only respond to the first key the table of events lists for them. The new Edit menu (Undo, Redo, editing and what-if marks) will probably want some items reachable by more than one key, such as two common keys for Redo. Every key listed for a plain menu item should work. An element of a control array should still answer only to its own key.

Today addMenuItem looks up the item's Click event with findEvent and calls shortcutOf. That function picks one entry from click.shortcuts: the element's own index, or entry 0 when item.index is negative. It returns an empty sequence when that entry is out of range. So a plain item whose event lists several keys silently drops all but the first. The Edit menu the form now has (menUndo, menRedo, menEditMark, menWhatIf and the rest) is the likely place where that matters.

I'll replace it with shortcutsOf, which returns a QList<QKeySequence>, and switch the call to setShortcuts. For a plain item it takes every entry, each parsed as PortableText. For an array element it keeps only the entry at its own index. I keep the per-element rule rather than handing every element the full list, because the array items share one event, so each key must map to exactly one element. The empty cases behave as before: no entries, or an element index past the end, give an empty list and so no shortcut. The header comment should also name Edit among the menus. A test should pin down three things: a plain item with two listed keys triggers on both, an array element gets only its own key, and an index past the list leaves the item with no shortcut.